An entry stored in several pieces of an archive, such as an ISO file made of many extents, is now read whole into memory before it can be opened. A file of 2,000 one-MiB extents needs about 2 GB of memory for this and cannot be opened in a small address space. Such entries should be read straight from the archive as the caller reads them, a piece at a time. Seeks and reads that cross a piece boundary must return the right bytes. Memory use must stay small whatever the entry's size.

Today a ZipFile that reads in place knows only one offset into the file. Read calls ReadAt at offset_ plus position_ and sets kDamaged if fewer bytes come back. Because of this, StoredFS::OpenInPlace returns nullptr for any entry with piece_count non-zero, and Decode then allocates the entry's full size and copies each piece into that buffer. The buffer is the cost: the whole entry sits in memory however little of it the caller reads.

I want ZipFile to hold a list of pieces instead of one offset. Each piece records its offset in the file and where it begins in the entry, sorted by that start. The existing single-offset ShareInPlace becomes a one-piece call, so current callers keep working. A read first finds the piece that contains the position: the last one whose start is at or before it, found with upper_bound and then stepping back one. It then copies up to the next piece's start, or up to in_place_length_ for the last piece, moves on to the next piece, and stops at the first short ReadAt with kDamaged, as now. Because the pieces are sorted, reads and seeks stay cheap even with thousands of pieces.

StoredFS has to build that list. It should skip empty pieces so no two pieces share a start, while keeping a lone empty piece and never leaving the list empty. The existing Holds and size checks should cover each piece. Decode then has nothing left to do.

A test should open a file of many extents under a tight address-space limit, seek to just before a piece boundary, and read across several boundaries. The bytes must match exactly and the reported length must be right.